The PDF benchmark reports an inflated peak memory for the export. The parent process builds the trimmed workbook itself, and that memory carries over into the export's child, so its peak includes it. The reported peak should reflect the export alone.

Right now `main` calls `keepOnlyPapers(made, book)` directly in the benchmark process. Only after that does it time the PDF export, which the comment indicates already runs in a child process. Whatever the parent allocated while loading and trimming the workbook stays in its footprint. A forked child inherits that footprint, so the export's measured peak includes memory from a step that isn't being benchmarked. The result is inflated numbers that grow with n.

The fix is to run the preparation itself through `bench::inChild` as well. The parent then never holds the workbook, and the export's child starts lean. Freeing memory in the parent wouldn't reliably shrink its resident size, so isolating the step in a child is cleaner. `inChild` returns a success flag, so a failed preparation has to be handled: print which n failed to stderr and return 1 rather than exporting a missing or partial book. The later `fs::remove(made)` stays the same. A check worth running is that the reported export peak no longer rises when preparation cost rises.